On high-DPI screens the sheet's image buttons look wrong. The lit picture a button shows over the background does not sit on the same device pixels as the background it covers. This can leave a blurred or shifted caption when hovering. The buttons and sheet should render crisply and line up exactly at any display scale.

Today HoverButton is a QLabel. It takes a pixmap, shows it with setPixmap, and sizes itself with setFixedSize(picture.size()). That size is in device pixels, so once the artwork is painted at a device pixel ratio above one, the button comes out too large. The label also places its content by its own geometry and not by the background's pixel grid. The lit piece and the plain sheet under it therefore drift apart by fractions of a pixel. I want the button to take its size in window pixels and own its picture along with an origin in the parent's coordinates. In paintEvent it draws the picture at m_origin minus pos(), so it reuses the same pixels the background would have drawn there.

A QLabel can't offset its pixmap like this, so I'm moving to a plain QWidget with WA_OpaquePaintEvent. The picture is set after construction, which lets it be regenerated when the scale changes. SheetBackground also has to size itself from the sheet's deviceIndependentSize and draw the image whole. The artwork helpers need a scale parameter, and ButtonGlyph needs spacing scaled to device pixels. Callers must now pass sizes, probably from WindowSize. A test should check that at a scale such as 2 a button's size is the window size, and that its rendered pixels match the lit sheet at the same position.